Game code that asks whether a key is held currently reads the live keyboard. A recorded run's key state therefore never enters its record, and a replay sees whatever keys happen to be down now. Key checks should follow the recording so replays behave the same as the original run.

Today IsGameKeyDown takes the active window system and asks it whether the key is down, returning false when there is no window system. That is a live query. A recording cannot capture it, and a replay answers from the real keyboard instead of from what the recorded run saw. Any branch that depends on a held modifier can therefore diverge on replay. IsGameShiftDown and probably the Ctrl helper go through IsGameKeyDown, so fixing this single function covers them too.

My plan is to make IsGameKeyDown ask g_InputRecorder.IsKeyDown. That one source should serve a normal run, a recording and a replay, so callers do not need to know which mode is active. The cheat-size check in CGameMgr::OnKeyDown polls GetAsyncKeyState directly for both sides of Shift and Ctrl. It should call IsGameShiftDown and IsGameCtrlDown instead, so those checks also come from the record. Left and right keys probably need mapping to their generic code inside the recorder. I still need to confirm what the recorder returns when it is neither recording nor replaying, and whether that matches the old behaviour of returning false when no window system exists. A test should record a run with Shift held, replay it with no keys pressed, and check that IsGameShiftDown reports the recorded state.